The "Cleaning Settings" dialog has no way to see or pick the community cleaning rules from winapp2.ini. Today it offers only the built-in catalogue items, custom items and plug-ins. Users who keep a winapp2.ini want a tab where the rules that apply to this machine are listed by group, each one ticked on or off. A rule that carries a warning should ask before it is ticked. A rule that cannot be used should say why and not be tickable. Users also need a way to bring in a new rule file from disk. The ticks are kept with the other settings when "OK" is pressed and dropped on "Cancel".

Right now frmsettings builds its tabs from SettingsPages and SettingsTabs, which come from the catalogue. It fills box pages, the custom page and the plug-in ListView. Load reloads the settings file, cusd.dat and the plug-in files, and OnOK writes those back through a chain of CarryOn calls. Nothing in the dialog knows about winapp2.ini, so the community rules cannot be seen or chosen here.

Because the rules do not come from the catalogue, I add their tab after the catalogue titles in CreatePages rather than inventing fake PageModels. The page is its own dialog template, IDD_SETTINGS_WINAPP2, with three controls: a note, a checkbox ListView, and an "Import rules..." button. FillWinapp2Page lays these out at run time the same way FillPluginPage does. The button keeps its template width unless its caption needs more in the current font. The note takes the space to the left of the button. A bold copy of the list font is made for group title rows, and I keep it in boldFont_ so OnDestroyed can reset it together with the rows.

Each row is a Winapp2Row holding a group flag, a name, a warning and a refusal. Keeping that vector in step with the ListView rows lets custom draw and the tick handlers find a row's meaning by index. Clicks on the list go through OnNotify. A refused rule, and probably a group title, must veto LVN_ITEMCHANGING so its checkbox cannot be ticked. That veto is the cleanest place for it; un-ticking afterwards would flicker.

Warnings are the harder case. I cannot open a message box from inside LVN_ITEMCHANGING, because the list is in the middle of changing state. So Winapp2TickRefused refuses the tick, remembers the row in winapp2Asking_, and posts kAskWinapp2Warning, defined as WM_APP + 2, with the row in wParam. OnMessage then asks through Tell and, if the user agrees, ticks the row via SetWinapp2Tick. That function sets settingWinapp2_ so the handler lets the dialog's own change through without asking again. The same flag keeps LoadWinapp2Rules from asking while it restores saved ticks. winapp2Asking_ also guards against a row being queued twice.

Import goes through a new SettingsServices::pickRuleFile hook, which returns the chosen path or nothing on cancel. This keeps the dialog testable the way pickFolder already is, and the test fixture gets a pickedRuleFile field to feed it. Import replaces winapp2.ini right away rather than waiting for "OK", and then reloads the list. The file header comment needs to say this. The ticks themselves are written to the settings file only by SaveWinapp2Ticks in OnOK, so "Cancel" still writes nothing to the settings file. Load adds LoadWinapp2Rules as one more CarryOn step. A missing or unreadable winapp2.ini should show in the note without stopping the rest of the dialog from loading.

Tests should pin down several things. The rules tab comes after every catalogue tab. A refused rule cannot be ticked. A warned rule stays unticked when the question is declined and becomes ticked when it is accepted. Group rows never tick. Ticks reach the settings file on "OK" and not on "Cancel". Cancelling the picker leaves winapp2.ini untouched, while picking a file replaces it and refreshes the list.